When the external-MIDI mode is on, the rule for whether a MIDI row goes to the external player or plays silently in the media control is not stated in one place, and it cannot be tested on its own. A MIDI row should go to the player only when the mode is enabled and visible and the row is MIDI. On top of that, the user must either have been idle when the last row closed or have no other program in front now. The rule needs a single, testable answer, and rows should switch back to the player once the user leaves their work.

Today the routing depends on several things: sbLevel being both enabled and visible, state_.EngineKind being ekMidi, the UserWasIdle flag recorded when CloseExternalPlayer runs, and ForegroundIsFree. Nothing combines them into one answer that callers can ask for and that a test can check. I want a single TakesMidiRow on the playback interface that returns the conjunction of mode on, MIDI row, and (UserWasIdle or ForegroundIsFree(1)). It belongs on IExternalPlayerPlayback rather than as a caller-side expression, so that TUnavailableExternalPlayerPlayback can simply return false. That keeps MIDI rows in the media control when no player exists, matching its ForegroundIsFree returning false. The real class declares and implements it. Callers that currently decide this inline probably need to switch to it, and I still need to look at them.

The test should pin down the alternation. With nothing in front, the row goes to the player. If the row closes while another window is in front, UserWasIdle goes false and the next row is refused. A row later, once the foreground is free again, the player takes it. An idle close counts even when someone is in front at the next start. It must also return false for a media-control row and when sbLevel is hidden, even with a free foreground.